Hangul syllables are always handled by the slow general print path, even though they behave like other wide characters. They should go through the faster script-run path too, while still clustering correctly: a leading consonant before a syllable, or trailing jamo after one, must stay in the same cell.

Today `insertScalarBatch` stores a cell and then hands what follows to `gatherScriptRuns`. It skips this only when the cell is at the batch cap, is Prepend or its class is `bits::control`, the last two because those change what can join the next scalar. The three-byte width table leaves out every scalar with grapheme properties, so Hangul syllables never enter those loops. I want the table to accept LV and LVT syllables as two-column cells. After a syllable, the vowels and trailing consonants that could join it have no width, so they end the loop and fall to the general path. Two syllables in a row never join.

The catch is what comes before a syllable. A leading consonant (`bits::hangulL`) joins a following syllable. If the stored cell is an L and the script-run loop takes over, the syllable becomes a cell of its own and the cluster splits. The table is indexed by scalar alone, so it cannot encode that context. The check has to sit where the stored cell's class is known, so I'll add `hangulL` beside `control` and read the class mask once. The tests should pin down that "x" then L then a syllable gives one cell "\u1100\uAC00", and that a run of syllables gives separate wide cells while a syllable followed by a trailing consonant stays together. They should also check that byte-at-a-time feeding of these pieces matches whole feeding.